FormatFixed's first step, which finds the 18 significant digits of a value and the power of ten of its first digit, is about to get a faster exact path. There is no test yet that checks those digits against printf's "%.17e". The case most likely to go wrong is a 19th digit that is exactly a half, where the rounding must go to even. A test is wanted that compares against printf and shows such ties really occur.

The header now declares SignificantDigits. It gives 18 digits rounded to nearest with halves to even from the exact binary value, plus the exponent of the first digit. The implementation probably builds the exact decimal form in 128 bits (mantissa times 5^n over 10^n) and rounds from there. If so, a tie at the 19th digit is an exact case that random values almost never reach. Small multiples of powers of two do end on exact halves. So I sweep m from 1 to 3000 and the power from -90 to 80 with ldexp. That range holds whole numbers, fractions and values that do not fit 128 bits, so any fallback path is covered too.

For each value I rebuild "d.ddd…e±XX" from the digits and the exponent. I use a %+03d exponent so it matches glibc's form, and ASSERT_STREQ it against snprintf "%.17e", with m and the power in the message. To show that ties were met, I also print the value with 60 exact decimals. I count the cases where position 19 is '5' and the rest are all zeros, and require more than 10 such cases. Then a sweep that happened to miss ties cannot pass unnoticed.